The four checks that stop the cheque transfer and the bank-account completion list (ChequesSinBanco) each write out their own copy of the same SQL conditions. If one copy changes and the other does not, the list stops showing every movement that blocks the transfer. Both places should use one shared set of condition texts so they stay in agreement.

Right now RevisaCuentas checks the unsent cheques of the range in this order: a blank bank account (trim(A.CtaBanco) = ''), a NULL one, a bank account that is not in Catalogo, and an expense code whose mapping in CatalogoEgreso has a CtaContable missing from Catalogo. CargaEjecuciones builds the completion list from the same four conditions, but each one is a separate string literal in that file. The comment there already says the list follows the transfer's checks in their order, yet nothing in the code keeps the two sets of texts the same.

I'll define the four conditions once, as inline const QStrings in the header, next to the check codes. The header comment will say which tables the aliases A and C stand for. Both callers will then build their queries from these constants. A shared helper for the whole query would not fit, because the callers differ. One caller checks whether any row exists and uses "limit 1". The other selects and groups rows. Only the predicates are the same.

The risky part is the glue text around each constant: the " and " before it and the closing parenthesis after it in the exists subquery. The SQL each caller produces should stay textually the same as today, apart from whitespace. A test should run both callers on data that triggers each of the four conditions and check that every movement found by RevisaCuentas also appears in the list.